The alarm message details sheet cannot be used on small screens or at large display scale factors. Its pages (message attributes, active text and, outside power-up, inactive text) are taller than the screen can show. The window opens larger than the available space, so fields and the Previous/Next/Preview buttons end up out of reach. The sheet should open no bigger than the screen allows, and a page that does not fit should scroll. Validation must still jump to and focus the failing field, and the formatting toolbar must keep following whichever text page is shown.

Right now the constructor hands each page widget straight to the tab widget: m_attributes, m_active and, when powerUp is false, m_inactive. The sheet then keeps its natural size. Nothing limits it to the screen, and nothing lets a page show less than its full height. At high scale factors the sheet's size hint can be larger than the screen, and the user cannot reach the bottom of a page.

The fix is to put each page inside a QScrollArea before it goes into a tab. The scroll area should be widget-resizable and frameless, so it looks the same when there is enough room. I also want the sheet to start within the screen. So after setup I take this->screen(), scale its available geometry by 9/10, and resize the sheet to its size hint bounded by that. A smaller sheet is only useful if the pages can scroll, so I need both pieces together. I could shrink the page layouts or set a minimum size instead, but either would hide content. Scrolling keeps every field reachable.

Wrapping the pages changes what the tab widget holds, so a lot of existing code has to change. Apply() uses setCurrentWidget(m_attributes) and setCurrentWidget(page) so that a failing field can take focus. It also saves and restores currentWidget(). With the pages inside scroll areas, setCurrentWidget on a page pointer would no longer match any tab. I'll switch all of this to indices. The attributes page is index 0. Then I loop over indices 1 and 2, get the widget at each index, unwrap it, and cast it to CPageActiveText. The index check against count() covers the power-up case, where the inactive tab does not exist. The duplicate-number error path also goes back to index 0. FormatPage() casts currentWidget() to CPageActiveText, and after wrapping it would always get null, so the formatting toolbar would never enable. I'll add a small helper that returns a scroll area's inner widget, or the widget itself otherwise, and use it there and in Apply.

Some edge cases. screen() can return null before the window is placed, so the resize is guarded. boundedTo only shrinks the sheet and never grows it past its hint. The loop still skips pages that are not available, as it does now. The order of the checks stays the same: attributes first, then active text, then inactive text.

Other code that calls setCurrentWidget on a page pointer probably breaks too. The existing formatting-toolbar test calls Tabs().setCurrentWidget with ActiveTextPage and AttributesPage. It needs to move to setCurrentIndex(1) and setCurrentIndex(0). Any other callers of AttributesPage, ActiveTextPage or currentWidget still need a look.

In the same round of work on the attributes page, the normal/priority radios and the timed/event radios share one group box, so Qt's auto-exclusivity treats all four as a single choice. They should be two separate button groups. A test should open a timed message, check that normalRadio and timedRadio are both checked, then check priorityRadio and confirm that timedRadio stays checked and Collected().type is MSG_TYPE_PRIORITY. The toolbar test, once changed to use indices, confirms that FormatPage still finds the text page through its scroll area.